The corpus used by the LZSS encoder round-trip test now includes many counter and record style inputs, and running all of them at every test size makes the test much heavier. The test should still cover these inputs, but only at small sizes.

The round-trip test walks every size in `sizes`. For each size it builds one input per entry of `bench::corpus_kinds()`, plus a few local generators such as small alphabet and rising or falling counters. It then encodes each input and checks it against the reference. The corpus list has grown past the original five kinds. It now has ten structured kinds: counters of several widths and byte orders, padded counters, item records and marked counters. So every size now carries all of them. These inputs repeat in short, regular patterns, so they probably produce dense match searches. At large sizes they add a lot of cost without testing much new behaviour.

I will keep the existing kinds at every size. I will skip a structured kind only when `size > 2 * RING_SIZE`, using `bench::is_structured`. Inputs up to twice the ring still cross the window boundary, so wraparound is still covered. The predicate relies on the structured kinds coming last in the enum, which needs checking. The `seed++` now advances only for inputs that are built, so the seeds for the local generators at large sizes shift, and the test should still pass under that.